The document walk test runs the bidirectional algorithm over every font's code-to-Unicode map on every page. Fonts and pages often share one map, and a built-in CMap can hold 65,535 codes. The same large map is therefore walked again and again, which makes walks of big or hostile documents slow enough to threaten the watchdog. Each distinct map should be run through the bidi walk once per document walk, and once per re-opened document in the text-insertion walk, while the other per-page font getters keep running on every page.

Today walk_page_fonts calls walk_bidi with whatever get_page_font_unicode_map returns for the page. walk_bidi loops over each (name, map) pair, skips null maps, flattens every value of every code into a vector of 32-bit code points, and runs the algorithm over that vector. Nothing remembers what it has already seen. A document whose pages all reference the same font, or whose fonts share one built-in CMap, makes the walk rebuild and re-run a text of up to 65,535 codes per font per page. Coverage does not grow, and the time spent grows with pages times fonts.

The maps arrive as shared pointers, and sharing shows up as the same underlying object. So I key on map.get() in a std::set<const void*> and skip any map whose insert fails. This matches the fonts_seen set walk_document already passes to walk_page_text. The other option in reach is to memoise by font name within walk_bidi. That misses sharing across different names, and it would still redo work on every page, because a local set would be rebuilt on each call. A set owned by the caller covers both cases.

Scope follows each caller's lifetime. In walk_document I add bidi_maps_seen next to fonts_seen, so deduplication spans every page of the document. In walk_text_insertion each updated document is a new object opened from memory, so its set lives inside the loop body, after open_from_memory. It is shared between index 0 and pages - 1 of that one document. In walk_outside I declare the set inside the per-page loop. That keeps each page's walk as it is, apart from skipping duplicates within the same page's map. This probably matters less there, and it keeps the change small. Pointer keys are only meaningful while the map objects stay alive. Within one document that probably holds because the document caches them, but I should check that get_page_font_unicode_map returns cached maps. If it builds fresh ones, an address could be freed and reused, and a distinct map would then be skipped wrongly. That would cost some coverage but cause no crash.

Only the bidi walk is deduplicated. The width, code-bytes and codespace getters still run on every page, because each one reads the page's font resources on its own, and walking those hostile objects is the point of the test. The null check stays first, so a null map never lands in the set.

A test should confirm that a multi-page document sharing one font still walks under the sanitizer and within the watchdog. It should also confirm that a document with distinct maps on different pages still sends each of them through bidi. The walk test now fails with "absent" rather than producing no cases when the corpus folder is empty. So the fixtures need at least one file to make sure these paths actually run.